A level switch still frees much of the spent map on the model's thread. Any map that opens files or pictures, or whose objects another map also holds, such as a save's copy of a sheet, is freed in place, and so is the spare map a step back leaves. The next switch waits on those frees. Every spent map should be freed on the freer thread instead. Objects another map shares must stay whole until that map lets go of them.

Today FreeSpentMap drops the map on the spot when someone else still holds it. It also frees the map on the spot when AloneObjects reports fewer than SpentAsideFrom objects, and that includes the -1 it returns for anything held, owned or opening files elsewhere. Only a large, untouched map goes to a TMapFreer thread, and LevelSwitch resets spareMap in place before that. What truly has to stay on the model's thread is narrower. Pictures open files and take images from the bitmap cache, which only that thread may touch. So I let go of Extras and FreeAll the bitmap layers there, walking only the map's own tree. If an item's Owner lies outside the tree, the whole map is freed here as before. SpentAsideFrom then only decides which small maps LevelSwitch keeps for a step back.

The freer now takes a vector of maps, so the old map and the spare can be passed together. Items another map shares must not be freed or mutated off-thread. The freer keeps them in a Tied list and probably lets them go only in its destructor, after it joins the thread. A test should copy the view's sheets into another map, switch away, and check that the spent map expires. It should also check that the other map's bytes are unchanged, and that freeing the other map afterwards neither leaks nor frees twice under the sanitizers.